When a window is centred before it is first shown, it lands in the wrong place. Its layout has not yet fixed its size, so the centring works from an unsettled size and the window opens off-centre. A window should open in the middle of its screen on first show. The tests should pin this down, and also check that the form's icon and picture actually load when images are built in.

Today centre_on_screen picks the window's screen and takes the larger of frameGeometry's size and size() as the outer size. It then moves the window so that this box is centred. For a window that has not been shown, the size set by the layout is probably not applied yet, because the layout has not been activated. The centring then computes from a stale size. The cause is in the platform helper, so the fix belongs there. I will activate the layout of a window that is not yet visible before reading its size. I keep the fallback that uses the inner size in place of the frame, since the frame is unknown until the window manager has framed the window. The header comment should say so.

The test should build form1 and centre it without showing it. It then checks that the width is already 497 and that the window's centre x equals the screen's centre x. For y it allows a difference of one pixel, because the integer halving can round. While I am in the frame test, I will also check that the window icon and the Image1 pixmap are not null, but only under ORVINE_HAVE_IMAGES. The test file needs QScreen for w->screen().